A sound effect whose header claims a very low sample rate, such as 1 Hz, makes loading take huge memory and seconds of work. A few kilobytes of samples can ask for gigabytes of conversion buffer. Such files should be refused like other unplayable sounds, so the loader returns -1 instead of stalling or exhausting memory.

ConvertRaw turns a whole effect into stereo s16 at the mixer's rate with SDL_AudioCVT. SDL converts in place, in a buffer of the input size times cvt.len_mult, and len_mult grows with the rate ratio. The only guard today keeps bytes times len_mult times 2 under INT32_MAX, which just avoids int overflow. At 1 Hz, a few hundred bytes of input already ask for about 100 MB and seconds of work. A 3000-sample 1 Hz file would need about a gigabyte, and that still passes the check.

I'll cap the work buffer at a fixed size instead. A MaxConvertBytes of 64 MB is over three minutes of the mixer's stereo, so any real effect fits. I'll refuse when bytes exceeds that cap divided by len_mult. Dividing rather than multiplying keeps the comparison free of overflow, and the cap sits well under INT32_MAX, so the old bound is covered too. Being refused leads to the same false return as now, so the caller gives -1. The test should add a 1 Hz, 8-bit mono WAV to the files that give -1.